When a segment is mirrored, the sound report gets a line for it before any audio is written. If the segment then fails, has a file that won't close, or is cancelled, the report still lists a file that doesn't exist or is incomplete. The report should list only segments that were fully written.

Right now SARN_MirrorOneSegment builds the folder name with FolderName and calls AppendSoundReportFile straight after KivMakeDir, before the encoder is set up or any data is copied. So every path out of the function leaves a report line: the cancel label, error returns, and the success path where closeFailed is set. The report entry happens too early, not at the wrong spot in the logic.

I'll move the reportName construction and the AppendSoundReportFile call to the end of the success block, after ProgressItemEnd, and split the current ternary so that closeFailed returns -1 before the report is touched. Only the path that returns 1 writes a line. I'd rather not write early and undo it on failure, since the report is append-only. The FinishFiles repair after a byteSum mismatch still counts as success here, so that segment is still reported. That is probably intended, but it's worth checking. A test should cancel mid-segment and force a close failure, then confirm no report line exists in either case, and confirm a line does exist on normal success.